Key scripts accept any frame number. A script with "end 2000000000" makes a run go on almost for ever, and a frame near the int limit can overflow when one is added to it. The parser should refuse frames past half an hour of play and name the line, the value and the limit.

Today KeyScript::parse reads each line's words into v. It checks that a key code from 1 to 255 comes first and that frames rise. It puts no upper bound on a frame. A tap is down up to the frame after it, so a tap's frame plus one has to fit as well. I bound every frame at MAX_FRAME, which the header defines as half an hour at 100 frames a second. For a tap the bound is MAX_FRAME - 1, so frame + 1 still lies within range.

I place the check right after the key-code check, so it covers hold, tap and end alike. It skips v[0] when the line is keyed. Since v starts one word after w, the offending word is w[i + 1]. The error message quotes that word, the last allowed frame and the minute count, MAX_FRAME / 6000. Tests should pin down the exact messages for "end 2000000000", a tap at MAX_FRAME, and that a tap at MAX_FRAME - 1 or an end at MAX_FRAME is still accepted.